Loading a drawing file with cells that carry many point lines is slower than it needs to be: each cell's point list grows step by step as points are added and reallocates along the way. I want each cell's list to allocate once, with the loaded points unchanged.

In TNXWCustomDrawList::fileCell, after skipShort, the loop calls pl->Add for each following line that starts with '3', so the point list grows one entry at a time. I want to count the point lines first and reserve once. The count scans forward from i while a line is either shorter than 3 characters or starts with '3', and counts only lines of at least 3 characters. That way short lines probably tolerated between points do not end the scan and do not inflate the count. A wrong count only costs memory or an extra reallocation, never correctness. The scan runs only when pl is non-null.

The list class needs a Reserve taking a total, not an increment, so I pass Count() plus the new points and clamp negatives to zero. Reserving in Add or growing geometrically would not give a single allocation here. A test should show that the points loaded are unchanged, including for a cell with short lines between points and for a cell with no points.